The grid's record scroll bar assumes RecNo runs densely from 1 to RecordCount. A table browsed in index order numbers its records as estimates: the numbers have gaps, the first need not be 1, and RecordCount can exceed the last record's number. As a result the bar's ends do not match the first and last records. Dragging the thumb to an end may not show the first or last page. The thumb can also jump backwards while scrolling, and the range can shift during a drag. The bar's ends should stand for the first and last records, and the thumb should move steadily in the direction of scrolling.

Today UpdateRecordBar sets the range to 0 through max(0, total − page), where total is RecordCount. The value comes from the RecNo of the top row, or from the nearest row that has one. It is 0 at the start, `last` when the inner bar is at its maximum and the model is at its end, and clamped to the range. RecordBarAction maps any slider position to ScrollToRecNo(position + 1). That is right only when record n is numbered n. With estimated numbers, the last record's number lies well below RecordCount. Dragging to the bottom asks for a number past every record, and what comes back depends on how the dataset's SetRecNo treats it. At the end the value is forced to `last`, but one row up the computed RecNo is far lower, so the thumb leaps back. In the same way, a shifted range makes the top-of-table value disagree with the first row's number. The range is also set before the isSliderDown check, so it can change under the mouse during a drag.

My plan is to learn the real ends from the rows. When the model reports AtStart, the place (RecNo − 1) of row 0 is the first end. When it reports AtEnd, the place of the top row of the last page is the last end. I keep them in FFirstPlace and FLastPlace, with −1 meaning not known yet. Until an end is known, the bar uses RecordCount's figure. The learned ends are tied to the RecordCount they were learned under (FBarTotal) and are dropped when that count changes. The range then becomes first to last, with last never below first. The AtStart value becomes `first` rather than 0, and the clamp uses both learned ends. I could have tried to rescale numbers into a dense 0..RecordCount range, but the dataset gives me no way to know the gaps. Learning the ends from rows that actually reach them is the only ground truth available.

Rows for new records have no RecNo. So the place of a row is searched outward from it, to whichever neighbour has a number, adjusted by the distance and kept at or above 0 going forward. If no row has a number, it returns −1 and nothing is learned. Records can also change without RecordCount changing. To catch that, I compare the place of the row at the inner bar's value with the learned ends. If a row shown while not at the start lies before FFirstPlace, the first end is wrong and is forgotten. The same holds for a row beyond FLastPlace while not at the end.

The isSliderDown early return moves above all range updates. The range therefore changes only while the thumb is not held, and a drag stays over the range it started on.

Reaching an end by dragging should mean First or Last, not a guessed number. So when the dataset can count (RecordCount() ≥ 0) and the slider is at the minimum or the maximum, RecordBarAction calls a new ScrollToEnd. This calls ds->First() or ds->Last() only if the rows do not already reach that end. It then runs updateGeometries and puts the inner bar at its minimum or maximum. The dataset work is wrapped in Try, guarded by FScrolling and the model's Busy, and followed by UpdateRecordBar. The header comment and the new members need documenting. A dataset that cannot count keeps its bar over the fetched rows.

A test needs a table whose RecNo and RecordCount behave like an index estimate: pages counted full but partly filled, and an optional shift of every number. It should check that the initial range is 0 to RecordCount − page with the value at 0. Dragging to the maximum should show the last record at the bottom, and dragging to the minimum the first at the top. Scrolling one way should never move the thumb the other way. Changing the shift or the record count should make the ends be learned again.